The pen-event benchmark reports a single latency figure taken while points are pushed through the driver's control socket as fast as it accepts them. Under that flood a queue builds up, so the p99 mostly measures how long events wait behind earlier ones, and it says little about how quickly one point reaches a client when a real pad is drawing. I want throughput and latency measured separately: throughput under the flood as now, and latency at the steady pace of a fast pad, 500 points per second. Both should be reported on the same client connection, each against its own target.

Today `bench_pen_events` does everything in one pass. It opens a client, searches for pads, opens pad 0 and starts a signature. It then sends 400 batches of 50 points to the control socket back to back. A reader thread records each `TOKEN_CMD_SIGNATURE_POINT` event it receives, and it times each one from the moment its batch (`n / per_batch`) was handed over. When the sending ends, the function waits a bounded time for stragglers. It then always closes the client's underlying socket so the reader stops, and prints the count, the events per second, and p50 and p99 latency against targets of 20000 events/s and 2 ms.

The problem is that the latency number comes from the flood. Every point in a batch shares the batch's send time, and batches arrive faster than they drain. So later events carry the whole backlog in their measured latency. The throughput number is meaningful under those conditions, but the latency number is not. Feeding points at a realistic rate is a different run from feeding them as fast as possible, so one pass cannot give both numbers honestly.

I'll pull the feeding and timing into a helper, `feed_pen_points`, that takes the server, the client, a batch count, a batch size and a pause. It returns a small `pen_run` with the received count, the rate and the latencies. `bench_pen_events` keeps the setup and the open/start checks, and calls the helper twice. The first call is the flood as today: 400 by 50 with no pause, reported only as throughput. The second is 1000 single-point batches spaced 2000 µs apart, which is 500 per second, reported only as p50/p99 against the 2 ms target. For the pause I'll use `sleep_until(sent[b] + pause)` rather than a plain `sleep_for`. That way the time spent sending a batch counts toward the interval, and the pace doesn't drift slower than intended. With one point per batch, each latency belongs to exactly one send time, which is what I want to measure.

Running twice on one client changes how the run ends. Right now the socket is closed unconditionally, and that would kill the connection before the paced run. So I'll close it only when the run falls short, where the reader may still be blocked waiting for events that will never come. When everything arrives, the connection stays open for the next run. I still need to confirm that the reader loop exits by itself once `received` reaches the expected count. If it only stops when a read throws, `reader.join()` would hang on a complete run. The `sent` vector, the counter and the latencies are local to each call, so the second run starts clean. If the driver refuses the points, the loop still breaks with its message. The shortfall then shows in the printed count, and the close unblocks the reader.

The rate is still received divided by the time from `begin` to `last_receipt`, clamped at 1e-9 seconds. For the paced run that figure is roughly the pacing rate and is not printed. If nothing arrives, the rate is zero, whatever `last_receipt` holds.

What the bench needs to show is that the flood line reports all 20000 events with a rate, and that the paced line reports all 1000 events with a p99 that no longer carries queueing delay. Both lines must come from the same session without the second run losing its connection. I'll also check that a deliberately short run ends within the bounded wait and doesn't hang.